The `zorlek status <name>` command is slower than it needs to be. It asks the registry who holds the service in one round trip. Then it asks again, in a second round trip, for the service object so it can query the descriptor. For a one-shot tool, that second exchange costs noticeable time. We want `status` to get the holder and the object in a single round trip wherever the registry allows it, so the whole process costs about as much as a simple `check`. Its output and exit codes for missing names and registry failures must stay the same.

Today `RegistryClient::holderOf` fills `request_` with the name and calls `request` for MSG_STATUS, waiting for MSG_STATUS_REPLY. It then parses pid, uid, gid, a range, a count and the held names. It disconnects only when that page is malformed. `runStatus` then calls `lookup` separately, and that waits a second time. The registry answers frames in order, so I can write a MSG_STATUS frame and a MSG_LOOKUP frame together in one `sendFrames` and then read two replies. I considered adding a new combined message instead. That would need registry support, so I prefer an optional `sp<IBinder>* object` parameter on `holderOf`. It defaults to null in the `ServiceManager` base, which also clears `object` before returning -EOPNOTSUPP. Callers that don't ask for the object keep their old single-frame behaviour.

The delicate part is stream state. I move the page parsing into a `takeHolder` helper that returns 0, -ENOENT or -EBADMSG and no longer disconnects itself. `holderOf` decides instead. On -EBADMSG, on a wrong reply type, or on any failure other than -ENOENT, the connection is out of step, so I disconnect and return. On -ENOENT the lookup reply is still pending, so I must read it to keep the stream aligned. If the second reply fails or is not MSG_LOOKUP_REPLY, I disconnect but still return the holder status. `object` starts null and stays null unless `takeLookupAnswer` fills it. I call `ensureConnected` first because I bypass `request`.

Other changes follow. `FakeRegistry::holderOf` needs the new signature and should fill `object` through its own `lookup`. `runStatus` passes `&object` and uses it directly. Tests should pin down a few cases: the holder and object from one call, -ENOENT still leaving the connection usable, and a malformed status page disconnecting. A benchmark row comparing `status` with `check` will show the gain.